When DecodeRtcm1033 meets a count above 31, it logs the frame as hex. The code that builds that hex string is a dense, wrapped cast expression, and it does not say that it dumps the whole frame. I want it easier to read, with the log output unchanged.

Right now, when n exceeds 31, the code builds `hex` with util::Sprintf("%X", …). The argument is a std::string_view made in one expression from reinterpret_cast<const char*>(frame.data()) and frame.size(), wrapped across two lines. It works, but the cast hides the point: the dump covers the entire frame, so a reader can see what the station sent. I will give the cast pointer its own name, put the Sprintf call on one line and add a short comment saying the whole frame is dumped.

I considered switching to the BufToHexStr helper. It takes a maxN and a separator, so it could truncate the dump or change its format. Keeping Sprintf with "%X" keeps the Errf message byte-for-byte the same. The store into rec.Counts must stay after the Errf, as its comment requires. A test should check that a frame with n above 31 still logs the same full-frame hex text, and that the count is still recorded afterwards.